The window gallery test still reaches into Main_Window's public members: it includes the main window header, casts the parent widget to Main_Window and touches Toolbar1, Time_Label and Time_Status directly. Other tests are moving to find widgets by object name so that window classes can keep their widgets private. This test should check the same things, the start window sitting below the toolbar and the time bar not growing the main window, without depending on Main_Window's members.

Today the gallery test casts the start window's parentWidget() to Main_Window and compares the start window's top edge against the bottom of owner->Toolbar1. For the main window it casts again, records sizeHint and minimumSizeHint, shows Time_Label and Time_Status, and checks that both hints are unchanged. That ties the test to Main_Window's public fields and to its header. The other tests are already switching to lookup by object name ("start", "turn_number", "end_turn_button" and so on), so I'll do the same here. I'll use findChild<QToolBar*>("toolbar") on the parent, and findChild<QLabel*>("time_label") and findChild<QProgressBar*>("time_status") on the main window. Each result gets a QVERIFY so that a missing or renamed widget fails clearly instead of crashing on a null pointer. The hints can be read from the plain QWidget, so no cast is needed. Then the include of the main window header can go.

Main_Window probably still needs to set these object names, "toolbar", "time_label" and "time_status", and the class must keep the right types (QToolBar, QLabel, QProgressBar) or findChild returns null. I need to check that in the main window code. What the test checks stays the same: the start window's top is at or below the toolbar's global bottom, and showing the time widgets leaves both size hints equal to what they were before. The widgets are hidden again afterwards so later checks see the same state.